The header says callers must hand in scratch blocks aligned for their 32- and 64-bit records, but it does not say what happens when a block is misaligned. Callers need to know how a misaligned block is treated, and that the call then writes nothing and leaves the block untouched, so they can rely on that behaviour.

Today the header comment only asks for blocks allocated on an 8-byte boundary at least, with sub-blocks carved on 128-byte offsets, and it is silent about a block that misses that. The true need depends on the records each call keeps in scratch. That is 4 bytes for the labelling and the holes, and 8 for the hole filling and the domain sort. The comment should say that a scratch block off the boundary its records need is refused. A refused call writes nothing, neither the model nor *out, and the scratch block is left as it was. I state the per-operation boundary instead of a blanket 8, because a blanket rule would not match what each operation actually checks.

The companion geometry header gets the same wording, adapted to its results: a misaligned block yields "found nothing" output. I still need to confirm that every entry point really checks alignment before its first write, including writes to the model. Tests should pass blocks offset by 4 to the 8-byte operations, and by 1 or 2 to the 4-byte ones. They should then assert that the model, *out and a poisoned scratch pattern are all unchanged, and that correctly aligned blocks still work.